On a test window's tab pages that scroll, moving the keyboard does not move the view. When Tab lands on a control below the visible part of the page, or when Enter, the arrows or Tab move a grid's active cell off screen, the user types somewhere they cannot see. The page should follow the keyboard. A control that gets focus, and the active cell of a grid that has focus, should be scrolled into view.

Today SchedaScorrevole only sizes the page and scrolls it. Nothing watches where the keyboard goes. The one place that brings a cell into view is FinestraTest::mostraCella. It switches tabs, calls ensureWidgetVisible on the whole grid and then calls scrollTo inside the grid. For a tall grid that can still leave the active cell outside the scroll area's viewport. I want the scroll area to watch QApplication::focusChanged itself. When focus lands inside its page, it walks up from the focused widget. If it meets a QAbstractItemView (the grid itself, or the editor of one of its cells), it shows the current cell. Otherwise it uses ensureWidgetVisible. For a grid, the cell has to be shown after the grid has scrolled to it: I call scrollTo, take visualRect, map the centre to the page, and call ensureVisible with half the cell's size, rounded up so that odd sizes still show their far edge. I also follow currentChanged on the grid's selection model, but only while the grid or its editor has focus, so that programmatic moves do not jerk the page. Each grid is connected once; I keep them in a list of QPointer and prune the null ones.

The destructor has to drop the focusChanged connection. While the page's children are torn down, focus leaving them would otherwise call into a half-destroyed area. I also add a static di() to find the area that holds a widget, so FinestraTest can use the same cell logic in place of its own. Tests should pin down Tab to an off-screen control, Enter moving past the bottom, and no scrolling while focus is elsewhere.